Indicator frames that get glued together or cut short are sometimes read as weights. A half frame running into the next one ("kgST") is one example, and so is a frame with a trailing unit that is not a real unit ("gx"). Either way a bogus reading shows up on the display. Only whole, well-formed frames should ever produce a weight, and anything with a unit that is not a real unit of weight should be treated as no weight.

Today the header gives only `IsUnitWord` for judging whether a word can be a unit. It accepts any word of one to five ASCII letters, so "kgST" or "gx" pass as a unit. That is fine for the installer's pattern, which names its own unit group and should take any such word. Fixed layouts like the CSV status format need a stricter test: there a letter run glued on from another frame or a status word must not count as a unit. Making `IsUnitWord` itself stricter would break the installer pattern, so I am declaring a separate `IsKnownUnit`. It matches case-insensitively against the weight units and spellings indicators actually print: kg, kgs, g, t, tn, ton, lb, lbs, oz, ozt, ct, dwt, gn. `IsCountOrPercentage` stays as it is.

The parsers have to switch to the new check where a unit is read from a fixed layout. The CSV reader also has to reject frames with fields left over and drop one closing empty field. Tests should pin down that "+0ST,GS,…", "kgST,…", a dangling "TR", and "gx" all give "#err". They should also check that the glued values never reach the display, and that a well-formed kg frame keeps its unit.